After a File or Help menu command, typing in the box that had the focus should replace that box's text, as it does after clicking into a box anew. Today the box often keeps its old cursor, so the keys are inserted into the old value, especially when the menus are used from the keyboard (Alt+letter, a letter, Esc). A menu closed without running a command should give the box back with the cursor and selection it had. While Save waits, typing should reach the boxes instead of being discarded.

Today a box that lends the focus to a menu, message box or dialog is treated as a plain return when the focus comes back, unless its text changed meanwhile. BoxFocusReturns answers !lenderChanged_. BoxLentFocus resets that flag on every lend, and a keyboard menu lends twice, first to the menu bar and then to its menu. Nothing records that a command ran, so after Save or a Help item the box comes back as if untouched. Save also installs an application-wide event filter through BlockInput that swallows keys and clicks, so anything typed during its wait is lost.

I want one guard object, CommandRun, at the top of mnu1_Click and mnu2_Click. It counts running commands in commands_. If a box is currently lending the focus, which is the case when a menu gives the focus back just before its command runs, the guard marks that box's return as a new visit. Otherwise it revisits the focused box straight away. I am renaming the flag to lenderRevisit_ because it now means "a text change or a command happened." BoxLentFocus has to keep the flag when the same box lends again, so the menu bar to menu step doesn't clear it. While a command runs, any lend counts as a revisit too, which covers dialogs the command opens. For Save, saving_ alone is enough to keep other commands from starting. I am dropping BlockInput and its branch in eventFilter, so keys typed during the wait go into the boxes and mark the case as modified. The input box also has to remember its cursor and selection when it lends the focus, because Qt drops the selection when the menu bar takes the keys.

The tests should go through each keyboard menu path and check that typing replaces B's text afterwards. They also need a Wait hook that types during a save, to check that the text lands in the box.